The startup sequence in MainWindow::LoadWindows still treats the image filter dialog and the texture filter dialog as empty steps, so neither window is created when the program loads its windows. Both dialogs now exist in the program. They should be made during the twelve-step load like the other windows, so they are ready when first needed and the progress callback reflects real work.

LoadWindows runs a fixed array of twelve step functions and calls afterEachStep after each one. Most steps call a window's accessor, such as BrickFilesDialog::instance() or ResizeImageWindow::instance(), so the window is built during startup. Two slots are empty lambdas marked as the image filter dialog and the texture filter dialog. They were placeholders for windows that were not part of the program yet. Those windows now exist as ImageFilterWindow and TextureFilterWindow, so I am filling the two slots with calls to their instance() accessors.

I am keeping both in their current positions rather than moving or appending them. That way the step count stays at twelve and the order the progress callback sees does not change. The slots for the frame itself and the preview window stay empty, since those load with the frame. The comment in LoadWindows and the header comment on the declaration both say some steps are empty because their windows are not part of the program yet. That is no longer the reason, so I am dropping that wording in both places. I also need to include the two new window headers. A test should check that after LoadWindows both filter windows exist and afterEachStep still fires exactly twelve times.